The test that checks Qt's graphics libraries load only when a caption is drawn writes every output as a PNG file. PNG encoding is probably about to reach the text engine module or Qt Gui in its own right. If so, the plain run would load libQt6Gui without any caption, and the test would fail for a reason that has nothing to do with captions. The test should isolate the caption as the only thing that pulls in the module. It should write its files in a format that the core program encodes without the module, and keep every current assertion.

The test runs the CLI twice under LD_DEBUG=files. The first run is a plain "process" and the second adds "--caption Grabora". It expects libQt6Gui to be absent from the loader trace of the first and present in the second. It then copies the binary into an install-style bin folder. There it checks three things: a caption fails with "cannot draw the caption" and leaves no file while the module is missing, the plain command still succeeds, and once the module sits in the modules folder the captioned output is byte-identical to the one from the build folder. Every output path ends in .png. The program probably picks the encoder from that extension.

The weak point is that format. The claim under test is about captions, but a PNG output adds a second way for Qt Gui to be loaded. That happens if the PNG encoder runs through Qt's image code or through something that links it, which is probably where the surrounding code is heading. I can't settle this from the test alone, so I still need to check how the encoders are wired. In either case the test shouldn't depend on it. Rather than loosen the libQt6Gui assertion or add exceptions for the plain run, I'll move every output to .bmp. BMP is simple enough that the core program probably writes it with no graphics library, so the caption stays the only thing that can bring in Qt Gui. It's also worth checking that the CLI really infers BMP from the extension and doesn't need a separate format option.

Every file name changes together: plain, built, none, installed. The negative check on none.bmp has to look at the same path the failing run would have written, or it proves nothing. The byte comparison between installed.bmp and built.bmp also stays meaningful, because BMP output is deterministic for the same pixels and compares module-drawn captions just as well as PNG did.

The rest stays as it is: the exit status checks, the missing-module error text, the check that the plain command works from the installed location with no module present, and the module copy from GRABORA_BUILD_DIR. Only the output format changes, and each assertion keeps pinning the same behaviour as before.